The CLAP tests never check that a change made in the plug-in's editor reaches the host. A click on Thru should give the host the new parameter value and mark its project changed. A turn of a strip's program dial should only mark the project changed, without any parameter report. Neither case is covered.

Two other expectations are also too narrow. The bank test expects the strips 100 ms after frame 0, but the delay should start once the GS Reset has finished on the MIDI line. The thru test runs only at 64-frame blocks and never checks that the saved state still equals the bank it was given.

The editor test today opens and closes the editor inside a host window and counts windows and threads. It never puts input into the panel. The test host's request_flush callback only increments flushRequested. That means nothing ever acts on a flush the plug-in asks for, and the values the plug-in would report there are lost. Timers fire and on_main_thread runs only when a test calls those hooks one at a time. To follow an editor edit through to the host, the test host needs a single pass of a host's main loop. That pass fires the timers, runs on_main_thread if it was requested, and makes a pending flush at once when the plug-in is inactive. The test host should keep what each flush reports in a list, hostLearned, so the test can compare it. An active plug-in reports in its next block instead, so process() should clear the pending flag.

For the input I plan to use XTest rather than sending synthetic events to the panel window. The editor reads the pointer on its own X connection during the idle passes the host timer gives it, so only real server-side motion and button events travel the path a user's input travels. Panel coordinates have to be translated to root coordinates first. Button 1 pressed and released over kMidiThru is the click. Button 4 over the first strip's program dial is one wheel notch up. That point is {113, 117}, the same one the panel tests reach through stripPoint. The test should assert that the server has XTEST, so a missing extension shows up as a clear failure instead of a hang.

Timing is the edge case here. I poll with a bounded loop of 400 passes, 5 ms apart, until the condition holds. After that I run two more passes, so that a duplicate report or an extra dirty mark would still show up. Before any input, five idle passes let the editor settle. I then take markDirtyCount, flushRequests and a saved state as the baseline, and check that hostLearned is empty, because opening the editor must change nothing.

The assertions pin down the difference between the two edits. After the Thru click, hostLearned is exactly one change, {kThruId, 1}. There is one extra flush request and one extra dirty mark, and get_value for Thru reads 1. After the wheel notch, the dirty count is two above the baseline, while flushes and hostLearned stay where the click left them. The saved state must show strip 0's program one higher. Last, offMainThreadCalls must still be zero, and the editor is closed before its parent window is destroyed. So that a failing ParamChange comparison prints readably, I add a PrintTo in the test host's namespace.

The bank test expects its strips at frame 4800, which counts the 100 ms from frame 0. The delay should start once the GS Reset's 11 bytes have gone through the MIDI line. I compute the frame with GsResetToStripFrames(48000) and pin it at "4969". That is frame 169 plus 4800, which lands at frame 41 of block 77 with 64-frame blocks and frame 873 of block 4 with 1024-frame blocks.

The thru test should loop over 64 and 1024 frames, with a fresh instance each time. The note-on and note-off go at block − 59 and block − 55, which are 5 and 9 at 64 frames. Before thru is switched on, a saveState must return the loaded bank byte for byte. Loading an empty state will now go through the stream reader. memcpy from the data pointer of an empty vector is not defined even with a size of 0, so the reader should skip the copy when there is nothing to give.